Today the turntable's rotation speed, which is a step time in milliseconds, takes any unsigned value. If someone types -1 in the console, it becomes a huge step time, and each step is held for weeks. A counted move then never finishes, and stopping or closing may hang. The step time should be capped at a sane maximum. Stop, close and destroy must return promptly even in the middle of a long step.

Today SetRotationSpeed on the FTDI controller stores whatever unsigned value it gets, and RotationSpeed returns it unchanged. A -1 from the settings prompt turns into UINT_MAX milliseconds per step. The Kalvera control's header only says the step time comes on top of a 1 ms pulse, that larger is slower and that every model starts at 0. I'll clamp the value in the setter rather than at each input site. Every caller then gets the same bound, and the getter reports the value the moves actually use. I'm choosing 10 s, a thousand times the settings view's slowest. That is slow enough to watch single steps, yet a one-step counted move still ends. The constant has to be public on LxKalveraTurntableControl so users and tests can refer to it, and it should also live on LxFTDIController. Values at or above the limit become the limit. Smaller values pass through, and 0 stays the fastest.

Clamping alone still leaves a 10 s step. So stopping, closing or destroying must interrupt the step's wait rather than sleep it out. The rotation thread's wait probably needs a look to make sure a stop wakes it. Tests should check that UINT_MAX reads back as the maximum, that the maximum and 10 are kept as given, and that stop, close and reset each return in well under 2 s while in the high phase of a long step. A console test should check that -1 still lets a count rotation finish.